The about dialog's support email uses a fixed English subject line. The same goes for other user-facing text across the app, such as the user guide title, progress captions and confirmation questions. None of it can be translated. The app should show these strings in the user's language so non-English users get a localized interface.

Right now CAboutDlg keeps the mail subject in a static const QString, kEmailSubject, built with QStringLiteral. writeEmail passes it to Shell::mailTo. A static initialized at load time can't go through tr(). Even if it did, it would be evaluated before any translator is installed, and the app is only now getting Translation::install in the CPhotoApp constructor. So I'm turning the constant into a static function, emailSubject(), that calls tr() each time. The lookup then happens after the translator is loaded and follows the current locale. Keeping a cached static would bring back the ordering problem.

CAboutDlg is a QDialog, so tr() is already available. Shell is a plain class, so it needs Q_DECLARE_TR_FUNCTIONS. The header declaration changes to match. Every caller of the old constants, tests included, has to switch to the functions. Tests should compare against the function's result, not a literal, so they hold in any locale.